A SoundFont bank that lacks its sdta or pdta list, or whose pdta lacks any of its nine tables, passes without complaint, yet synthesisers such as FluidSynth refuse such a bank. The checker should report one error for this at the form or pdta. Where a chunk whose ID is one byte off the missing one stands in its place, the error should go at that chunk. Where the real cause is a damaged or misread chunk, nothing more should be reported, because that damage is already reported where it is.

In this file, WaveFacts::CountedFrames already weighs a fact against the blocks the file holds. The SoundFont checks, however, have nothing that tracks how a container's chunks fill it. To report a missing list or table fairly, I need to know three things: whether the children account for the container's body, whether any chunk was cut short by its container (storedSize above size), and the first chunk of an unknown ID together with its offset. I keep this in a small accumulator, ChunksFilling. Start takes the container's size, less the riff TypeSize, clamped with std::min so a tiny container cannot underflow. Add sums ChunkHeaderSize, the size, and one byte when padding is Present or NonZero. The completeness check then asks Whole() before reporting anything, so a truncated file or a misread header reports no missing table.

I also need to add hooks: EnterSoundFont, plus NoteOnceOnly becomes NoteLeaf so that pdta leaves are noted. An existing test bank needs all nine tables. New tests should pin down two tables left out, a one-byte-off ID like pMod, and a phdr whose size is too large, which should give no finding.